The Cocoa translator backend saves string tables through a private atomic-write helper. When a save fails, `save` just returns false and logs nothing, so nobody can tell why. The backend should use the project's common atomic file writing and log the failure cause.

Right now `ZovTranslatorCocoaBackend::save` builds the table text and hands it to `translator_files::writeFileAtomically`, returning that function's bool directly. Other parts of the codebase are moving to one shared atomic writer. `IconFamily::writeToFile`, `UserDefaults` and `FileSystemFunctions::writeNSDataToFile` are dropping their own open/write/close loops and temp-file helpers for it. Keeping a translator-only variant means two versions of the same logic, and it throws away the reason a write failed.

I'll include "Platform/AtomicFileWriter.h" and call the shared `writeFileAtomically(path, text)`. It returns a result that converts to false on failure and carries a `cause` string. On failure I log "ZovTranslatorCocoaBackend::save " followed by the cause and return false. On success I return true, so callers see the same true/false as before. I use the default options, because a translation table has no need for the exchange or keep-existing behaviour that the file-system save asks for.

Still to check: whether `translator_files::writeFileAtomically` has other callers, and whether it can be deleted once they move. A test should show that a save into an unwritable folder returns false and logs a cause, and that a normal save writes the expected text.